Every caller that opens an option menu as a popup now has to work out its own control's rectangle in frame coordinates before handing it to the menu as the anchor. DropdownSpin does this with its own copy of the conversion, and COptionMenu::onMouseDown works out the popup position separately. The menu should accept the opening view directly, so callers cannot pass a wrong rectangle.

Right now setPopupAnchor takes a CRect that is meant to be in frame coordinates. DropdownSpin::popupMenu builds that rectangle by hand: it takes its view size, converts the top-left with localToFrame, and moves the rect there. It then passes the same rect to popupLocation. COptionMenu::onMouseDown never sets an anchor. It converts its bottom-left to frame coordinates on its own and pops up there. So the conversion exists in more than one place, and a caller can hand in local coordinates by mistake. I'll make setPopupAnchor take a const CView& and do the conversion inside COptionMenu. I'll also add a getPopupAnchor accessor so DropdownSpin can still compute its location from the converted rect.

onMouseDown can then anchor to itself and pop up at the anchor's bottom-left. That gives the same point as before. It also means a click on the menu's own view only closes the popup instead of reopening it. The existing test builds its anchor from a rectangle and now needs to pass a CView with that rectangle instead. It should still check that a click at (30,10), inside the anchor, does not reach the view below, while a click at (190,190) does. A view with no parent probably converts with no offset; that is worth confirming.